When every worker is busy, new connections wait in a queue, and the bound on connections from one address probably does not cover those waiting ones. One address could then fill the queue ahead of everyone else while the workers are tied up. A queued connection should hold its address's place just like one being served, and a connection past the bound should be closed without an answer. The queued connections within the bound should still be served normally once a worker frees up. This needs a test that pins the behaviour down.

The existing slow-client test `ConnectionsFromOneAddressAreBounded` checks that `placesTaken` limits connections from one address. It does not cover connections accepted while no worker is free. The risk is that places are taken only when a worker picks a connection up, not when it is accepted. If so, the queue in front of the workers is unbounded per address. The fix is to take the place at accept time and give it back when the connection ends, whether or not a worker ever served it. I still need to check how the server's accept path hands connections to workers.

The test restarts the server with one worker and `connectionsPerAddress` set to 2. It sets all idle and first-request yields to an hour, so nothing is released by a timer. To pin the single worker, I send a login whose token check is held through the fake network. I run it with `std::async`, which needs `<future>`. The future's destructor blocks, so an early assertion failure would hang the test. To prevent that, a small guard object declared after the future calls `releaseChecks` in its destructor. Being declared later, it is destroyed first.

Once the check is held, one queued connection sends a request. I wait until `placesTaken("127.0.0.1")` reads 2: the login's own connection plus the queued one. Waiting avoids a race before the third connection opens. The third connection must then be closed unanswered within 10000ms. After the checks are released, the login must come back with a token. The queued connection must still get its answer, with an `error_code` in it. That shows counting queued connections does not starve them.